When an error escapes from a main-window handler, the application has no consistent place to catch and report it. The affected handlers include menu commands, toolbar buttons, the Find drop-down entries and the resize handling of the central widget. The same is true of the splash screen's timers. Whatever the framework does with an uncaught exception decides the outcome, which can mean a crash or a silent failure. Errors raised from these entry points should be caught and reported the same way everywhere, so the user sees a proper error and the application stays up.

Today `connectMenus` wires each menu action straight to a `frmMain` member function. The toolbar buttons go to lambdas that call `Toolbar_ButtonClick`, and the Find submenu entries go to lambdas calling `Toolbar_ButtonMenuClick`. `eventFilter` calls `Form_Resize` directly on a resize of `ui->centralwidget`. None of these paths catches anything, so an error thrown inside a handler unwinds into Qt's signal dispatch or event loop. Qt does not promise to handle that well.

The handlers are many and scattered. Wrapping each body in try/catch would repeat the same code everywhere and invite drift. Instead I want a small shared helper in a new core header, probably built around the existing error type in `core/apperror.h`. I'm assuming it exposes two things. One is `guarded(...)`, which turns a member-function pointer (given the receiver) or a lambda into a callable with a catch-and-report wrapper. The other is `RunGuarded(...)`, which runs a callable immediately under the same protection. Signal connections take `guarded`, which keeps each `connect` to one statement. `eventFilter` is not a slot, so `Form_Resize` goes through `RunGuarded`. `eventFilter` should still return as it did, because the guard only swallows and reports.

The member-pointer form of `guarded` has to handle `triggered(bool)`. Qt drops that extra argument for a plain slot, and the wrapper must tolerate it in the same way. The splash screen's timer slots need the same wrapping, or an error during startup would slip past. A test should connect a throwing handler through `guarded` and emit the signal. It should then check that the error is reported once, that nothing propagates into the event loop, and that a handler which does not throw runs unchanged.